Writing whole numbers such as metres, speeds and degrees into the lines of a track listing costs more than it should. Nearly every one of them is small, below 10000, in a narrow field. Yet each one still pays for a call into the formatting code, a flag check, a digit count and a mask lookup. Lines are written by the thousand, so this adds up. The usual case should cost close to nothing. The output must stay byte-for-byte what "%W.0f" gives, including rounding half to even and "-0". It must also still go through vsnprintf whenever tests ask for that.

Today pPutWhole is an out-of-line function. It first checks gfThroughCLibrary, kDoublesRoundAsStored and a magnitude below 2^31. It then rounds by adding and taking away 2^52. On little-endian machines it has a fast branch: it counts the digits with three comparisons and keeps the right bytes of the four-digit word through a five-entry kaKeep mask. The table kaDigitPairs and the flag both sit in an anonymous namespace, and fFormattingThroughCLibrary is a real call too. The fast branch does little work, but every number still pays for the call and the setup around it.

I want the common case inline in the header. For that the header has to see the flag and the digit-pair table. I'll give both external linkage in a small detail namespace, define the flag there in the source file, and import them back with using-declarations so the rest of the file doesn't change. fFormattingThroughCLibrary can then become an inline read of the flag. Everything the inline part declines goes to an out-of-line general function. It keeps the old checks and the rounding, and falls back to pPutFixed when it can't handle a number.

The header probably can't rely on kDoublesRoundAsStored, so I'll guard the inline path at compile time with FLT_EVAL_METHOD == 0 and little-endian order. Otherwise the 2^52 trick could round in a wider register and disagree with printf. I'll test the magnitude against 9999.5 before rounding rather than testing the rounded value afterwards. 9999.5 rounds half to even up to 10000, so anything strictly below it rounds to at most 9999. This bound also keeps NaN and infinity out, because the comparison is false for NaN. I'll use std::signbit for the sign, so -0.0 and small negatives like -0.4 come out as "-0" as printf writes them.

I'll replace the digit count and kaKeep with a bit trick. The four digits load into one register with the first digit in the lowest byte. XOR with 0x30303030 turns the zero digits into zero bytes. OR-ing in 0x01000000 makes the last byte count as nonzero, so one digit always survives. countr_zero rounded down to whole bytes then gives the number of leading zeros in bits. Subtracting 0x10 from exactly those bytes turns '0' into ' ' with no borrow. The same count places the minus sign at pEnd[-5 + iZeroBits / 8]. This is branch-free, and it needs no table beyond kaDigitPairs.

There is one case the field cannot hold. A negative four-digit number in a width of 4 needs five columns, so it goes to the general path. Everything else in width 4 to 16 fits: with width 4 and fewer than four digits, at least one leading blank exists for the sign. The 16-byte blank fill writes past pEnd when the width is under 16, just as the old code did. Callers' buffers therefore still need that slack, and I should confirm this still holds at each call site.

Tests should compare against vsnprintf via vFormatThroughCLibrary. They should cover halves (0.5, 1.5, 2.5, 9998.5), the bound at 9999.49 and 9999.5, and -0.0 and -0.4. They also need -999 and -1000 in width 4, widths 4 and 16, and values of each digit count, both signs. With the flag on, every call must take the general path.